In the rows-of-singles layout, the stock and second waste always sit a fixed clearance below the last tableau row. In a short window they can end up partly or fully below the bottom edge, out of view. They should stay visible and keep the clearance only when there is room.

Right now PlaceRowsOfSingles takes the end of the last row, y0 plus the number of rows times rowStep, and adds kStockClearance (12) to get stockY. Nothing compares that to the window, so when the rows fill most of the height, a card of height ch_ at stockY runs past window_.bottom. The clearance is only there because the stock is drawn with its thickness. It is cosmetic, so it is the thing to give up when space is short.

I plan to clamp stockY with min and max. The preferred value stays rowsEnd plus the clearance, and the upper limit becomes window_.bottom minus ch_. I don't want to shrink rowStep or the card size, because that would change the whole tableau just to save a few pixels. When even the bare rowsEnd won't fit, the max keeps the stock at rowsEnd rather than pulling it up over the last row, so in that case it can still overflow. Both stock groups use stockY, so they move together. Tests should cover three window heights: a tall window, where the gap is exactly 12; a window where the clamp lands between rowsEnd and rowsEnd plus 12; and a very short window, where stockY equals rowsEnd.